The text terminal layer only builds and runs on POSIX systems. It calls isatty, nl_langinfo, termios, poll, read and write directly, so it cannot be used on Windows. It also probes the standard devices as soon as it is initialised. On Windows, probing can attach a console, which a program running in its own window must never do. Terminal I/O should work the same on both systems. Devices should only be looked at when the terminal is actually used, and clear, locate and cursor escapes should only go to output that understands them.

Today TerminalInit and TerminalAttach probe the devices eagerly. They call isatty on both descriptors, TerminalInit reads the codeset through nl_langinfo to decide on UTF-8, and they keep a termios copy for later. SetRaw flips ICANON and ECHO through tcsetattr, and FillInput polls the input descriptor together with InterruptWakeFd. WriteAll loops on write and retries EINTR. TerminalClear, TerminalLocate and TerminalShowCursor emit ANSI sequences whenever outTty is set. Each of these is a POSIX call without a Windows equivalent of the same shape.

I want the operating-system work to sit behind a small set of platform functions. These cover preparing the standard streams, the locale check, the terminal test, saving modes and setting raw mode, and waiting, reading and writing. This file then keeps only the logic: cursor tracking, line-end echo handling, raw holds and the broken-output latch. I could scatter #ifdef _WIN32 blocks through each function instead, but that would mix two I/O models into every routine. Other files are moving the same way: sleeping goes through platform::SleepOrWake, and file seeking, telling and locking go through platform helpers. InterruptWakeFd is leaving the interrupts header, so the combined wait on input and the wake source has to move into the platform layer too.

The console problem calls for lazy preparation. TerminalInit now only resets the state. A Prepare step runs once, on first real use, and does everything the init used to do. Every public entry that depends on the devices calls it. That includes writes, clear, locate, TerminalUtf8, the key-ready check, the two is-terminal queries and FillInput. SetRaw prepares only when switching on. Switching off can never need it, because rawActive can only be set after a preparation. TerminalShowCursor prepares only for an actual change, since visibility below zero is a query. TerminalInputEnded needs nothing. WriteAll checks outBroken before preparing, so dropped output never touches the devices.

A standardStreams flag keeps attached descriptors apart from the process's own streams. TerminalAttach clears the flag, so Prepare does not call PrepareStandardStreams and does not overwrite the caller's utf8 choice with the locale. It still probes the descriptors, so attach prepares right away. A Windows console can be a real terminal and still not honour VT sequences. For that reason the clear, locate and cursor paths test a separate controlSequences value, true only when output is a terminal and TakesControlSequences agrees, instead of outTty alone.

In the input loop, the wait now returns one of several outcomes. On kFailed, input ends. On kTimedOut, the caller is told. On kReady, we read. Anything else, such as an interrupt wake, loops back and handles the pending interrupt first. A read that reports kReadAgain covers what EINTR and EAGAIN covered before and also retries. A zero or negative count ends input as it did.

Tests should pin several things down. TerminalInit on its own must not touch the devices. Attaching pipes must keep the utf8 value that was passed in and report neither side as a terminal. Clear, locate and cursor calls on a pipe must write no escape bytes. A read with a timeout on an idle pipe must report a timeout, and after the write end closes, input must report ended. A write to a closed reader must latch the output as broken without failing later calls. The platform implementations for both systems, and the build wiring that picks between them, still need writing and checking.